The main window's file list uses fixed column widths. With the desktop's usual font, the longer values a column can hold get cut off. Examples are a "192000 Hz" frequency, a "9999.99MB" size, "99:59:59" and the "Converting" status. The window also opens wherever the window system puts it, not in the middle of the screen. Every cell should show its full text at the fixed widths, and the window should open centred on its screen's available area.

The window tests check the title, the window size and the list view's geometry. Nothing checks where the window lands or whether the widest cell text fits in its fixed column. The main window now shrinks the list font only as far as the fixed widths require, and centres itself on its first show. I want tests that pin down both results. For placement, I compare the centre of the frame geometry with the centre of the screen's available geometry, allowing one pixel either way to absorb rounding. For readability, I fill rows with the widest plausible value for each column, across every status text the list uses. Then I assert that the view's sizeHintForColumn is no larger than the column width.

I test through sizeHintForColumn rather than measuring strings myself. It takes into account the font the view actually uses, the style's margins and the delegate. Recomputing the margin formula in the test would only repeat the implementation's assumptions. Column 0 holds the title, and its width follows a separate signal, so I start the check at column 1. The loop also covers "Unconvert", "finish", "Stopped" and "Failed", so a status other than "Converting" that happens to be wider still gets caught. I put the column number in the failure message so a failure names the column. The test also needs QScreen included for the placement check.